Extending a selection with Shift+arrow in the grid's toggle mode marks rows wrongly on the first step of a new gesture, because it takes the anchor's state from the previous gesture. The marking should follow the current anchor's state before the gesture, including on the anchor row itself.

In MoveRecordStep I compute `mark` before checking multiSelectAnchorSet_. When a gesture starts, the anchor is not set yet, so in keepSelection_ mode `mark` reads multiSelectAnchorSelected_ left over from the previous gesture. The anchor row itself gets the right value, because the anchor block repeats the expression inline after setting the anchor. But anything later in the step that uses `mark` can get the stale value. The fix is to set the anchor first and compute `mark` afterwards, so `mark` is the one value used everywhere.

I also want the anchor row marked whenever the step starts on it, not only when the anchor is first set. I check this with CompareBookmarks against multiSelectAnchor_ equal to zero. When the side is zero, `towards` is false, so the anchor is never reverted. Outside toggle mode `mark` is true, so the behaviour there should not change. A test should start two toggle-mode gestures in a row, the first from an unselected anchor and the second from a selected one, and check the rows marked on the second gesture's first step.